Reading Canvas's `_buffers` by name through reflection currently returns a freshly built array copy, not the canvas's own buffer list. Code that reads or changes the list by name never sees or affects the live buffers. By-name access should expose the real field.

Right now Canvas registers `_buffers` with `.computed`, pointing at `buffersSnapshot`. That method builds a new `rt::Array` on every read and pushes each buffer into it. So a by-name lookup hands back a detached copy. Pushing to that array, or holding it across a redraw, says nothing about the actual `_buffers`. Engine's `_frameList`, Screen's `_bitmap`, Sfx's statics and AtlasData's maps are set up the same way. It seems the reflection layer can now bind these containers directly, since the others are moving to `.field`/`.staticField` too.

I'll register `_buffers` with `.field("_buffers", &Canvas::_buffers)` and delete `buffersSnapshot` from both the source and the header. Other callers of `buffersSnapshot` still need a check so nothing breaks. A test should get `_buffers` by name after a draw, compare its items by identity with the canvas's buffers, and confirm the result tracks later changes to the list and isn't a stale copy.